The career screens handle keys badly on a phone with no stylus. In the nickname dialog, the first Back ('9') only closes the on-screen keys and leaves a page with no keyboard on it. A second press is needed to cancel. The career list often opens with nothing selected, so Start silently does nothing. Back should cancel at once. The list should open on the last-played career, or the first one. Start with no selection should say "No Career Selected".

Today the career tests pin down the awkward behaviour. `EmptyNicknameAndCancelKeepTheEarlierChoices` expects two presses of `ssKeyBack`: the first leaves `cqDlgNickname` on top, and the second cancels. I want a single Back to cancel straight away and return to `cqDlgCareerNew` with the label still holding its earlier empty text, so the page is never shown without its keys. `SelectionFollowsTheCurrentCareerIndex` expects -1 for careerIndex 0, 3 and 200, so only the valid index 2 gets a row. The wanted rule is the last played career, else the first. That means 2 still selects row 2, and 0, 3 and 200 now select row 0.

Because the list now always opens with a selection, the "no selection" case can't arise on its own. The test has to force it with `m_List->SetCurSel(-1)` before pressing `ssKeyAccept`. Start should then put up a message whose caption is "No Career Selected", not ignore the press. A second accept dismisses that message. After that the select dialog must be back on top and `app->m_Career` must still be null, so nothing was started. The test needs to check both the caption and that no career exists afterwards. The dialog code still needs a look to confirm that the message closes on accept. I also need to confirm that the nickname dialog's Back now means Cancel even while its keyboard is open. The 16-character limit check on the typed text stays as it is.